An HTTP or HTTPS connection does not keep one network connection today. Connecting to the server already opens a connection (for HTTPS, with a full handshake) only to check that the server is reachable and its certificate valid. Then every request opens its own connection again. A run that sends a few requests, such as a retry after a refused login, pays for several TCP connections and TLS handshakes. All HTTP requests of a connection should share one connection, with one handshake, for as long as the server keeps it open. Callers still need to learn when the server was reached and its certificate accepted, so that progress can be reported and an unreachable server can end the run.

Today `Perform` gives each `TVxHttpRequest` its own `Transfer` the first time it sends, and prepares it on the session. Every request therefore has its own transfer and, I expect, its own connection. `Connect` for HTTP goes out on its own to check that the server or named proxy accepts a connection and, with `VxInetFlagSecure`, that the certificate is valid. That probe is one more connection and one more handshake before any real request. The web service counts on that probe: its search starts, and an unreachable or untrusted server ends the run, at the connection.

My plan is to give the connection state a single HTTP transfer that its requests take in turn. `TakeHttp` creates it on first use, prepares it and bumps a generation counter. Each request records the generation it got, and `Current()` tells it whether the transfer still carries its own answer. Sending a request therefore ends the previous request's transfer. A request whose transfer a later request has taken must not end that transfer in its destructor; it only lets go of its reference. I could keep one transfer per request and rely on some shared connection cache instead, but one transfer per connection makes the turn-taking explicit. It also keeps the rule simple for callers: only the latest request is live.

Two things would break reuse. First, an answer whose body was not fully read leaves the connection unusable. So before the next request I drain what remains, up to 64 KiB and within 1000 ms, and let a longer remainder close the connection. Second, an HTTP/1.0 request makes the server close the connection after its answer. For those I add `Connection: keep-alive`, unless the caller already sent a Connection header.

With no probe, `Connect` for HTTP sends nothing, and the news of reaching the server moves to the first send. `Reached` decides whether the way is open and remembers the answer for the connection. Talking HTTPS straight to the server, it uses the TLS-established time. Through a named proxy or over plain HTTP, it uses the TCP connect time. Any response code also counts as reached. The request then calls a handler that the caller registers, once the way is open and before waiting for the answer. For later requests the way is already known to be open, so the handler is called at once. A send that fails without calling the handler means the way was closed. The web service registers this handler to start its search once, and after a send that found the way closed it stops instead of retrying. The header comments on `Connect` and the class overview must change to match.

Tests should check the following:
- Two requests on one HTTPS connection use one TCP connection and one handshake.
- `Connect` to an unreachable host no longer fails; the first send fails without calling the handler.
- A refused certificate never calls the handler.
- The handler is called for each later send.
- Sending a second request ends the first request's reads.
- The keep-alive header is added only when the caller gave no Connection header.
- A body larger than the drain limit still lets the next request go out, on a new connection.